When a page's JSON-LD articleBody is cut short partway through a paragraph, as sites often do by giving only the first part of the article with a trailing ellipsis, extraction trims the article at the point where the stated text stops. That drops real content that follows, such as the remark paragraphs after the article box. A truncated articleBody should cut nothing from the extracted text.

Today stated_text only finds the box whose text best matches the articleBody by F1 and narrows it to the first and last blocks that contain stated words. It says nothing about whether the stated text covers its last block. follow_stated_body then ends the run at that box. If the articleBody is a prefix that breaks off mid-paragraph, we still cut the run at the box, and the paragraphs after it are lost. I plan to have stated_text also report recall and whether the text is complete. It is complete when its last block matches for at least min_last_match of that block's four-word runs. The stated text should end the run only when it is complete and the box holds at least min_stated_recall of it.

While I am in this code, I will skip boxes with no positive value, so a teaser or boilerplate box that repeats the opening lines cannot win the match. The rest of follow_stated_body still needs a look to use the new flags. The new test row should pin this down: the articleBody is both paragraphs plus a half-sentence ending in "...", and the output must be the article followed by both remarks, while the existing complete-articleBody rows must keep cutting.